Reading and writing each pixel word goes through a generic byte-by-byte loop, and this sits on the per-pixel path of every format conversion, so it costs time on large surfaces. I want 16- and 32-bit pixels to be read and written as whole words. Results must stay identical: little-endian, correct at unaligned row offsets, and a 24-bit pixel must never touch the byte after it.

Right now LoadPixel and StorePixel take a byte count and loop over it, shifting each byte into or out of a uint32_t. That is correct for any width, but the compiler can't easily turn a loop with a runtime count into a single load or store, and these run once per pixel. I'll switch on the width instead. For 4 and 2 bytes I use memcpy into a uint32_t or uint16_t, which compiles to one unaligned-tolerant access and avoids casting the byte pointer to a wider type. For 3 bytes I keep explicit shifts of p[0..2] so exactly three bytes are read or written. The memcpy paths take the host's byte order, so they only match the old little-endian meaning on a little-endian host. For D3DFORMAT code that is probably always true, but it is an assumption worth noting.

The default branch now means 3 bytes. A width of 1, or anything other than 2, 3 or 4, would silently read or write three bytes. I need to check the layout table behind FindLayout, and any other callers, to confirm that only those three widths occur. Tests should round-trip known values at each width and at odd byte offsets. They should also check that storing a 3-byte pixel leaves the following byte untouched, and that the 2-byte store keeps only the low 16 bits of the word.